The staff book tests define their own fixed-width text metrics inline. Other test suites need the same predictable line-breaking measures, but can't use them without copying the class. Share one definition so every test measures text the same way, and so tests don't drift apart.

This test file has a private EvenMetrics in its anonymous namespace. It implements sheet_layout::TextMetrics. Every character is 0.6 of the font size wide, counted as UTF-8 lead bytes so that multibyte letters count once. The ascent, descent and line measures are fixed fractions of the size, and the right overhang is zero. That makes line breaks countable by a reader. Any other test wanting the same behaviour would have to duplicate it, and copies could quietly diverge in the constants or in the continuation-byte check.

I'll move the class into a shared test header, even_metrics.h, in a testing namespace. Here I include it and bring it in with a using-declaration, so the existing uses of EvenMetrics compile unchanged. The moved class must keep its numbers and its lead-byte counting exactly. Otherwise the expected line breaks in these tests would shift. The build target probably needs the header's directory on its include path, and that still needs a look. No new assertions are needed: the existing staff book expectations passing unchanged is the check that the metrics moved intact.